Scene layouts can only be loaded from a file path. Callers that already hold a layout's bytes in memory have no way to load them without writing a temporary file first.

A file that is damaged partway through currently produces its own "Scene file damaged: N windows loaded." message with the error icon. Instead, the usual "Scene file loaded!" text should appear, and callers should be told separately that loading stopped at a damaged record. The windows before that record must still be kept.

Finally, when saving fails because the file cannot be replaced, the message should read "Create file error!".

Today ReadLayoutFile reads the whole file, checks that it is at least the header size plus one byte and starts with kLayoutFileHeader, and verifies the XOR check byte that follows the header against the body. It then clears the current wall and parses window records. A record that fails to parse sets `damaged` and ends the loop, while each committed window bumps a `loaded` counter. At the end, a damaged load returns ok with error set and a message carrying that count. That message choice is baked into the reader. A caller that wants the normal text plus its own handling of damage, or that has the bytes from somewhere other than disk, cannot get that.

I'll move everything after the file read into a new ReadLayoutBytes that takes a std::string_view of the whole file. ReadLayoutFile keeps the open and the "Open file error!" case, then hands `*file` over. Switching from the optional's `->` and `*` accessors to the view's members is mechanical. The header, size and check-byte tests stay exactly as they are, including "Illegal input file!" and "Block check charaters failed!". I'd rather have one parsing routine with a thin path wrapper than two copies.

Because ReadLayoutBytes can now be called directly, it must refuse a user who may not edit the wall. It returns an empty outcome when WallEditAllowed() is false, so nothing is shown and nothing changes. ReadLayoutFile probably already guards this before opening the file; I still need to check, but a second check in the bytes path costs nothing. For damage, LayoutFileOutcome gains a `damaged` field defaulting to false. The reader always returns ok, no error, and "Scene file loaded!", with `damaged` set from the loop. That makes the `loaded` counter dead, so it goes. Windows committed before the bad record still stay, and the last window is still selected when any exist. Whoever showed the old damaged message, probably the frame's load command, needs a look to decide what to do with the new field. The header needs <string_view>.

On the write side, only the text returned when ReplaceFileBytes fails changes, to "Create file error!". The rest of WriteLayoutFile is untouched.

Tests should feed ReadLayoutBytes a too-short buffer, a wrong header, and a bad check byte, and expect the existing messages. A body with a broken record after valid ones should come back ok, not error, with the loaded text, `damaged` true, and the earlier windows present. A clean file should have `damaged` false. A user without edit rights should get an empty outcome and an unchanged wall. A failed replace on write should yield "Create file error!".